Copying many small files is slow because each file's copy pays for a fresh thread and a fresh half-megabyte buffer, which can cost more than the copy itself. The backup worker and the command-line copy make it worse: each starts a thread per file only to sit and wait for it. I want per-file overhead cut so small-file copies stay cheap. Callers that only wait should be able to run the copy on their own thread, still with pause, cancel and progress. Started copies should behave the same to existing callers. Copies with a custom priority must keep it.

Today `TCopyThread::Start` gives every copy a real `QThread`: it installs a `TNoEventDispatcher` and calls `start(FPriority)`. `Init` also allocates `FBufSize` bytes with `new char[...]` for each copy, whether or not the copy ever reads through the buffer. `TBackupThread::CopyOneFile` builds a `TWinCopyThread` at `NormalPriority` and polls `wait(QDeadlineTimer(50))`, checking `FStop` and calling `CancelThread`. The command-line path spins a `QEventLoop` until `finished`. In both cases a thread is created and torn down per file while the caller does nothing. For small files that setup, plus the buffer, dominates.

I'm attacking this two ways. First, callers that would only wait get a way to run the copy on their own thread, through a run-in-place method, `RunHere`. `RunCopy` becomes the body shared by `run()` and the other paths. `RunHere` uses the same body, so pause, results and reports work as before. The header states that reports to the creating thread become direct calls when that is the caller. A waiting caller such as the backup worker can't call `CancelThread` on itself, so it needs a cancel flag of its own. `UserBreak` will also read that flag, so the copy stops after the current block exactly as `CancelThread` would make it. The backup worker then passes `&FStop` and drops its polling loop, and the command line drops `RunToEnd`.

Second, copies still started with `Start` go to a shared pool of detached workers. A worker stays alive after its job, so a second file reuses the thread. I only pool copies at `InheritPriority` or `NormalPriority`; anything else keeps its own `QThread`, because a pool worker can't take on a per-job priority cleanly. When `Submit` hands a job to an idle worker, it decrements the idle count right away. Otherwise two jobs submitted back to back would both count on one sleeper, and the second would wait. The pool is allocated once and never freed, so a worker still finishing at program exit never touches a destroyed mutex or condition variable.

Pooled copies aren't running `QThread`s, so `wait`, `isRunning` and `isFinished` must answer from the pool's per-copy "ended" mark. `FPooled` selects which source applies, and the mark is set under the pool mutex only after `RunPooled` returns. From that point the owner may free the object. These are hiding overloads, not overrides, so they only work when called through `TCopyThread`. I'll note that in the header, and callers that go through a `QThread` pointer probably still need a look. `RunPooled` emits `started` and `finished` directly from the worker, so code connected to `finished` sees no difference. `StopThread` keeps its loop of `wait` plus `sendPostedEvents`, and with these overloads that loop also covers pooled copies.

A copy must run at most once, whichever entry point is called. An atomic `FStarted` exchanged at the top of both `Start` and `RunHere` gives that without a race. For the buffer, `Init` will only record the size, and a small holder allocates on first `get()`. A plain copy left to the system then never pays for half a megabyte.

Tests should pin down several things. `RunHere` must copy on the calling thread, for plain and gzip with verify. It must report through direct calls, and leave `isRunning` and `isFinished` false afterwards. A second `RunHere` or `Start` must copy nothing. Run on a worker thread, its reports must arrive on the creating thread. The caller's cancel flag must stop it after the block where it was set, with error `0x1080`. Pausing must hold it between blocks until resumed. The existing threaded tests must keep passing through the pool.